Computing the frequency response of a measured impulse is slower and uses more memory than it needs to. The input buffer is purely real, yet it is transformed as a full complex sequence of length n. Curve measurement should produce the same dB curves with roughly half the transform work and half the scratch storage.

Today responseDb copies the n real samples of buf into a complex vector of length n with zero imaginary parts. It then runs a full complex Fft::transform and reads the bins at axis::hz(j) / (rate / n). Half of that work is wasted on zero imaginary parts. I want to pack the real signal into n/2 complex values, with even samples as real parts and odd samples as imaginary parts. Then a real-input forward transform can do the half-length complex FFT plus the split step, so the scratch x in Curve::run shrinks to n/2.

I still need to check that Fft::realForward exists, or add it, and confirm which twiddle table it expects. It may need the n-point table from Fft::twiddles(n) to run the half-length FFT and the split step. The bin read-out after the transform has to agree with realForward's output layout, especially DC and Nyquist packing and any bin near n/2. The pairing also assumes n is even, which holds if transformLength returns a power of two. A test should compare the dB curve against the old full complex path for a known impulse and check that the values match within float tolerance.